Opening the Calendar page is slow on long recordings: the overview table renders and writes a thumbnail for every hour, day or week bin of every session before the grid appears, even though only a few lines are visible. Each picture should be drawn only when the grid actually shows its bin, and bins should be labelled as their pictures appear. Some smaller faults should be fixed at the same time. A refill should reselect the bins the graph shows. The Data and Export toolbar buttons still pop up placeholder message boxes. Section collapsing should not be offered while the view fills the window. The options button is sometimes placed wrongly while the page is still being built.

At the moment `Render()` does all the work up front. It creates a folder under the app data folder, named by process id, study type and a static view counter. It works out one value range across all channels, and then for each present session `MakeSessionBins` deletes that session's old files and calls `chart.SaveThumbnail` once per bin. Afterwards `CreateGrid` walks every bin and labels the ones whose file exists on disk, and `OnDestroy` removes the folder. With hourly bins over a long recording that means thousands of chart renders and file writes before anything is visible. That is the cost I want to get rid of.

The grid is the only part that knows which rows are in sight, so it has to be the one asking for pictures. My plan is to split the work. The view still builds the bins: start, width, file name and the shared lower and upper bounds. So I rename `Render` to `MakeBins`. `MakeSessionBins` becomes const and stops touching the chart or the disk. A `CCalendarThumbnails` member records the chart state, the per-session presence flags and the value range through `Take`. The grid gets it with `SetPictureSource`, and its data source calls `ProvidePicture` just before reading a file. `LabelBin` then runs when a picture is actually read, so the date format moves into the grid. I considered keeping eager rendering and only capping it, but that still renders bins nobody scrolls to, and it keeps the file-exists labelling pass. I also don't want to keep a live reference to the chart in the grid. Taking a snapshot of the chart state keeps the pictures consistent with the range the bins carry.

The folder handling changes with this. `bins->folder` now comes from `CCalendarThumbnails::Folder()`, so the per-view `m_folder`, its per-process naming in `OnInitialUpdate` and the `remove_all` in `OnDestroy` all go. I still need to check how the thumbnails class keeps two views or two studies from colliding in that folder, and who cleans it up. The file names already carry session and granularity, but I should make sure they are unique enough. `DeleteThumbnails` goes as well, which means a stale file from an earlier chart state must never be read as current. `ProvidePicture` has to own that decision, and it returns false when it cannot supply a picture, so the cell stays empty instead of showing something wrong.

Some smaller fixes go in alongside. `Fill` should always set `m_takeSelection`, whether the bins come from the project, a bookmark or the user before the document changed, so the grid matches the graph after a refill. The member's default drops to false, so only a fill takes the selection. After the full-window toggle I call `EnableSectionCollapse(*this, !m_fullWindow)`. The Data and Export cases only show placeholder message boxes, so I drop them; I still need to check where those command ids end up. In `PlaceButton` I test `WS_VISIBLE` on the bar itself instead of `IsWindowVisible`, because that reports false while the bar's tab page is still hidden during construction.

Edge cases: if there are no sessions, or no graph, no bins are made and no grid is created, as before. Sessions absent from the graph are skipped, using the same flags the thumbnails were given, so the two can't disagree. When the value range collapses, it is still widened by 0.5 on each side.

The page test has to change its expectations. It should no longer expect 72 files per session. It should check that session 2's bins count is 72 and that the first starts at hour 12. It should check that `bins->folder` equals the shared folder. It should check that the first session's files written are only those for the lines in sight, fewer than all its bins, and that those pictures read back alike.